In the sales order window, a product added again after its stored line was removed and stored goes missing from the order. Clicking the change option that is already selected asks for the amount again, and a cancel drops it. A change that was chosen but never stored stays on screen after the order is cancelled.

Today gravou_venda deletes a removed item's row but keeps its id_pedven_prodserv_l. The window stays open after a store, so the clerk can add the same product again. The element is then no longer excluded but still has an id, so the store runs an UPDATE against a row that no longer exists, and the item is silently missing. I'll zero the id right after the DELETE, so the next store inserts a new row. The header comment on gravou_venda needs to say this. A test should remove a stored line, store, add the product again, store, and find one row with a higher id that shows again on reload.

The change buttons connect clicked straight to rb_troco_noClick, and clicked also fires on the button that is already selected. Reacting to toggled alone would not work, because load_dados_pedven and the handler set the buttons themselves. Instead I'll keep a private troco_trocou_ flag. toggled sets it, clicked runs the handler only when the flag is set, and the flag is cleared in the Rearma guard and at the end of a load. The load also has to hide lbl_troco and lbl_troco_para when the order has no change. Tests should check that clicking the selected button asks nothing and keeps the amount, that a real switch still asks, and that a change chosen but not stored is gone after a cancel.